The builder fuzzer checks that secrets stay out of the log and are written 0600, but nothing checks whether a secret stays behind in the library's own memory after a build. A passphrase or password left there outlives the call that used it. I want the fuzzer to fail when a build leaves a secret, or its hex, in that memory.

Today the fuzz entry point picks a builder, applies the settings, puts a previous file in place and runs the build. It then checks the target, stray temporary files, secrets in the log and the returned service records. The log check already skips a secret that a non-secret text, such as a user name, spells, since user names are logged by design. I want the same exception for the memory check, so that predicate becomes a shared helper. I snapshot the library's writable memory through tavrel_test::library_memory() just before the build and again inside the new check, after the target, stray and log checks. A secret found after the build counts only if it is absent from the before snapshot. That snapshot may already hold an earlier run's remembered text that spells the same bytes, so comparing against it avoids false reports. I search for the raw secret and its hex form, as the log check does. The new check goes in the shared support code next to the log check, and the header comment's list of invariants gains the new one.